Calling add again with a name and the very resource that name is already bound to should leave everything as it is. Today it first drops the name's binding and then binds it again. That round trip can disturb the entry's reference count or resource, and callers expect re-adding to be harmless.

Right now add looks up the name with bound() and, when the name is bound, calls unbind(name, previous) before it looks for an entry holding the resource. If the name already points at that resource, the name leaves the entry and then joins it again with ++entry->count. That is probably a net no-op only while the entry has other references. If the name's reference was the last one, unbind likely destroys the resource. holding() then finds nothing, and a new entry is built around a pointer that no longer lives. It also does needless work.

The fix is an early return inside the bound branch when previous->resource equals the incoming resource. It applies only to a non-null resource, so a null resource still goes through the normal path. I return before unbind rather than trying to patch up counts afterwards, because nothing about the entry should change: not the count, not the loader, not the bindings. I'll state this in the header comment next to add. A test should add "stone" again with stone and check that its count stays at 4 and that size() is unchanged.